Every engine holds full-length effect lines, with the echo line sized for 4 s, plus its capture ring and input lines, whether or not the loaded settings can ever reach that far. Its hit lists and grain tables are also reserved at construction, even for engines that are never prepared. With many engines this wastes a lot of memory. I want prepare to size the lines only as far as the caller says is needed, and the default must stay "as far as anything could need". Lines must be able to grow later without audible loss while audio runs. I also want an engine that reserves nothing until its first prepare.

Today the constructor reserves `generatedHits`, `playedList` and the sort scratch list and allocates `grainWindowTables`, all unconditionally. `prepare` takes only a rate and a block size, and `fx.prepare` sizes every line for the worst case: `EchoReverb::prepare` uses `echoLineLengthFor (sr)`, which is 4 s plus a sample. Nothing lets a caller ask for less, and once the lines exist nothing lets them grow. The only way to change their size is a full re-prepare, which clears the echo repeats and the capture ring's past.

I'll move the reservation into a `reserveLists()` helper. The default constructor calls it. A tagged `Engine (ReserveOnPrepare)` constructor skips it, and `prepare` always calls it. The grain table allocation is guarded on null so a second prepare doesn't reallocate it. The scratch list becomes `sortOrder`, and its declaration and uses still need a look. `prepare` gains a `LineSpans` argument, stores it, and passes it down to `fx.prepare`.

Growing lines is the subtle part. Allocation can't happen on the audio thread or under the processor's spin lock. So I split it into three steps. `planLines` runs under the lock, allocates nothing, and is noexcept. It merges the held spans with the wanted ones and records an echo or ring length only where that length exceeds what the stage holds now. The input span is pinned to the current one, because only prepare resizes the input lines. `GrownLines::allocate` runs off the lock, and `adoptLines` swaps the new storage in under the lock. I considered having the audio thread reallocate, or re-preparing on the message thread, and rejected both: one breaks real-time rules and the other loses the echo tail. The swap also hands the old storage back in the plan, so the caller frees it after leaving the lock. `adoptEchoLine` keeps the write index in place and moves the tail after it to the new end, so the read positions still find the same repeats.

The edge cases are these. An unprepared engine plans an empty result. A plan made for another sample rate is ignored on adopt, because a prepare may have happened in between. A line that doesn't actually grow is skipped, since its length stays 0. After adopting, `spans.input` is refreshed from `fx.input.holdsLines()`. `echoLineLengthFor (sr, seconds)` clamps to the full length, and any request of 4 s or more gives the full length. Tests should check four things. Echo repeats and the capture ring's past survive an adopt. A plan for a mismatched rate is a no-op. A reserve-on-prepare engine holds no lists before prepare. Planning twice for the same spans, with an adopt in between, yields an empty plan the second time.